In the stroked (vector) font, large weights such as "5.000 kg" show the full stop floating at about mid-height, because the font places it three units above the digits' baseline. The full stop should rest on the same baseline as the digits, and the comma in "5,000 kg" should still hang below that baseline, so large weights read correctly.

The stroke glyph tables are generated by the font generator. It parses the Hershey JHF font with ParseJhf and writes the strokes out unchanged. In the sans-serif font, the full stop and comma sit three units higher than the lowest row of the digits. At large sizes that offset is visible, so "5.000" shows its point at mid-height. I would rather fix this in the generator than hand-edit the generated tables or special-case the glyphs at draw time, so regeneration keeps the fix. I take the lowest pen-down y of '0' as the reference. I shift every pen-down point of '.' and ',' down by the gap between that row and the full stop's lowest row. Moving both by the same amount keeps the comma's tail below the baseline. If the gap is zero or negative, I leave the glyphs alone, which keeps the step idempotent. Pen-up markers must be skipped, because their coordinates are not real positions. main then needs the parsed strokes to be non-const so they can be adjusted before WriteOutput.

The test should check the generated data, not the generator. I would read kStrokeGlyphs and kStrokePoints from font_data.h and compute each glyph's lowest pen-down row, skipping kPenUp. The lowest row of '.' must equal that of '0', and the lowest row of ',' must be strictly greater, since y grows downward.